The signed race-clock format ("+0:17:16", "-0:02:05", seconds from the gun) is implemented twice. The wind-estimate and manoeuvre text reports have one copy, and the manoeuvre tooltip in the graph view has an identical one. If either copy changes, the reports and the on-screen tooltip can drift apart and show the same moment differently. There should be a single shared formatter, used by both the text reports and the tooltip, and the clock output should stay exactly as it is now.

Right now this file defines ClockText, and the view code defines Clock in an anonymous-scope helper next to Symbol and EstimateLabel. The two bodies are identical. Each rounds the seconds with RoundHalfEven and takes the absolute value as a long long. It prints '-' only when the input is negative and the rounded magnitude is non-zero, and '+' otherwise. Then it prints hours, then minutes and seconds zero-padded to two digits. The wind-estimate series table and the manoeuvres listing call ClockText. ManoeuvreTipText calls Clock.

I'll keep one implementation. I'm naming it SignedClockText so it says what it does, and I'll declare it in view/insight_overlays.h with a comment giving example outputs. The view already owns the tooltip copy, so that is its home. The report side only needs to include that header. Putting it in a race-layer header would arguably be cleaner, but the view's overlays header already exposes the insight-related helpers. In this file I delete ClockText, add the include, and switch both call sites. They keep the width of 9 they already pass to arg. In the view I delete Clock and define SignedClockText in namespace kw, not inside the anonymous block. I also need to check whether anything else called ClockText, because its declaration probably sits in this file's header and has to go too.

Tests should pin the exact behaviour. 1036 gives "+0:17:16", -125 gives "-0:02:05", and a tiny negative value that rounds to zero gives "+0:00:00", not "-0:00:00". Half-even rounding at a .5 boundary should be checked too. The report strings should stay byte-identical to what they are now.